The bench test that checks a command's figures does not really check CPU time. Today it only asserts that the CPU time of a short sleep is at least zero. That holds no matter where the number comes from, even if it is the bench's own CPU time or zero every time. The test should prove that the reported CPU time belongs to the command and is separate from its wall time. Otherwise the bench's CPU column cannot be trusted.

Right now FiguresAreTheCommands runs `/bin/sleep 0.05` while this process holds a 256 MiB ballast. It checks wallMs is at least 50 and cpuMs is at least 0. The exit-status cases and the peak-memory check have teeth, but the CPU assertion cannot fail. It does not catch a cpuMs that is always zero, one copied from wall time, or one that is the bench's own usage. I want to pin it from both sides. A command that burns CPU must report at least what it burned, and one that only sleeps must report next to none. A sleep that was charged its wall time would then fail.

For the busy command I need something that stops on its own CPU count, not on a wall-clock loop. A loaded machine would otherwise make the threshold flaky. Perl is essential in Debian, and `1 while (times)[0] < 0.1` spins until its own user time reaches 100 ms. So cpuMs of at least 100 must hold if the figure is the child's. I also check its exit status is 0, so a missing perl shows up plainly. For the sleep I assert cpuMs below 25, with a message saying it is not the command's CPU time. That limit leaves room for process start-up. I leave the wall-time and peak-memory checks as they are, and I update the comment above the test to state the new CPU expectations.